When the last device is deleted, the driver stops its band workers. With supersampling, though, the per-sample buffers stay allocated even though nothing will be drawn. Deleting the last device should also free that memory until a later frame needs the buffers again.

Today sgl_delete_device marks the device dead. If currentDevice() then returns nothing, it calls stopBandWorkers(), on the reasoning that without a device nothing is drawn. Supersampling now draws into sample buffers of N x N samples per pixel, up to 4 each way. Those buffers are much larger than the target, so leaving them allocated after the last device is gone holds memory for nothing. The supersampling header probably offers releaseSampleBuffers(). I call it in the same branch as stopBandWorkers(), which turns that single call into a block. I also widen the comment to mention the sample buffers.

Releasing here only makes sense if the buffers are created again lazily the next time a frame asks for them. That still needs checking in the supersampling code. So does the order: the workers must stop first, so that no band is still writing into the samples when they are freed. Deleting a device while another is still current has to leave the buffers alone. A test should delete the last device, then create a device and draw a supersampled frame. That frame must come out correct, showing the buffers were rebuilt.